Opening a PMTiles file whose leaf directories are very large can make the viewer use far more memory than it should. The reader keeps recently used leaf directories for reuse, but it limits how many it keeps, not how big they are, and it accepts directories of almost any inflated size. Memory should stay within a fixed, modest budget whatever the file contains. Directories larger than any real file uses should be refused. Well-formed maps must keep working and keep benefiting from the cache.

Right now `readDirectory` reads a slice of the root or leaves section and passes it to `decompress` with the internal compression. `decompress` inflates gzip through `TileInflate::inflate` with no limit beyond `TileInflate::MaxOutput`, and `read` enforces that same cap. `tile()` keeps parsed leaves in `m_leafCache`, a `QCache<quint64, Directory>` built with `{64}`. Every insert uses the default cost of one, so the cache holds 64 directories however large each one is. A parsed `Entry` is much larger than its varint encoding. By my estimate a directory takes about six times its inflated size, so 64 leaves near the inflate cap could take a large amount of memory.

I want two limits. The first is a per-directory cap, `MaxDirectoryBytes` at 1 MiB. Real directories stay far below that. `readDirectory` checks the stored length against it before reading, and it passes the cap to `decompress`, which gains a `limit` parameter that defaults to `TileInflate::MaxOutput`. Tiles and metadata keep their current limit, and only directories get the tighter one. The root directory goes through `readDirectory` too, so it gets the same cap. The call now passes three arguments, so `TileInflate::inflate` probably needs to accept an output limit, and I need to check that. The default argument refers to `TileInflate`, so its include moves from this file into the header.

The second limit is a byte budget for the cache. The cache's maximum cost becomes `LeafCacheBytes` (32 MiB), and each insert costs `directory->size() * sizeof(Entry)`. I could simply lower the 64-entry count, but that would either waste the cache on small leaves or still allow large ones to pile up. Costing by size bounds the memory actually used.

One detail matters here. `QCache::insert` refuses an object whose cost exceeds the maximum and deletes it immediately. `tile()` keeps a raw `directory` pointer to the leaf after handing it over, so a refusal would leave that pointer dangling. Every entry needs at least four bytes of inflated input, so a directory capped at `MaxDirectoryBytes` holds at most `MaxDirectoryBytes / 4` entries. A `static_assert` that this many entries times `sizeof(Entry)` fits in `LeafCacheBytes` makes sure no leaf can ever be refused. I'll put a short comment next to it, because the reason is not obvious. The cost is an `int`, and the assert also keeps the product within range.

I'm also renaming the members from `m_` to `m` to match the rest of the code being touched, and I'll expose `cachedLeafBytes()` so a test can read `totalCost()`. The bounds validation in `readHeader` duplicates what the MBTiles reader does, so both now call a shared `TileSource::setBounds`. That helper must keep the current rules: west at least -180, east at most 180, west less than east, and the same pattern for south and north. It must also set `hasBounds` only when the bounds pass.

Tests should cover a few things. A file with many distinct leaves, read tile by tile, must never push `cachedLeafBytes()` past `LeafCacheBytes`, and the tiles must still come back correct. A leaf or root directory whose stored or inflated size is over `MaxDirectoryBytes` must be refused: the root case fails to open with NotAMap, and the leaf case yields an empty tile. A leaf just under the limit must still be read and cached. The existing leaf-loop and truncation tests should pass unchanged.